The loopback site server our tests run against only speaks plain http. That leaves no way to check how the browser handles a load that fails on a certificate the engine does not trust, for example whether the secure-connection failure page appears at a start and in a running window. It should be possible to start the test server over https with the test certificate, and get https addresses from it. The /stall answer also sends too little before it stops, so the engine may not have put anything on screen yet, and tests that depend on the stalled page being visible can be unreliable.

Right now SiteServer builds a SoupServer, adds one handler, and listens on the loopback address with SOUP_SERVER_LISTEN_IPV4_ONLY. url() always builds "http://127.0.0.1:" plus the port and the path. Nothing selects a scheme, so a test cannot reach the engine's certificate-failure path through this server.

I'll give the constructor a Scheme argument that defaults to Http, so every existing caller keeps working, and store it in _scheme so url() can choose between "https" and "http". For Https I load the certificate and key with g_tls_certificate_new_from_files from a directory that the build passes in as QUILLFERN_TEST_TLS_DIR, using server.pem and server-key.pem. I set the result with soup_server_set_tls_certificate and add SOUP_SERVER_LISTEN_HTTPS to the listen options. Letting the server handle TLS is simpler than putting a TLS proxy in front of it. A missing or unreadable certificate should throw with the GError message, the same way a failed listen does, so a broken setup shows up as a clear error rather than an odd test failure. The certificate's authority is meant to be untrusted, so every https load fails its check. That is the behaviour I want, and the header comment should say so. The build also has to define QUILLFERN_TEST_TLS_DIR and ship the pem files under tests/support/tls, which still needs doing.

Separately, the /stall body is only the head and a short paragraph. The engine probably holds back painting until it has more bytes, so I'll pad the start with an 8192-character paragraph. That should be enough for the page to show while the response stays open. The buffer has to live for the whole program because it goes out with SOUP_MEMORY_STATIC. It can no longer be a constexpr string_view, so it becomes a function-local static std::string. The header comment for /stall should be updated to match.

The test this enables loads the https server's page at a start and in a running window, and expects the secure-connection failure page. Next to it goes the case of a connection that is never accepted, which expects the timeout page. The existing http tests should behave exactly as before.